In unattended mode, a message box answered with a default the box doesn't offer falls back to the first button. It uses its own rule for this, which can drift from how the interactive message box resolves the same case. Unattended answers should always match what the real box would pick.

Right now `UnattendedAnswers::answerMessage` logs the box through `Note`, then returns `defaultAnswer` if `offers(buttons, defaultAnswer)` holds. Otherwise it uses a local `FirstButton` switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore, Ok for Ok and OkCancel. That is a second copy of the fallback rule. The widget side probably has its own, and if either changes, unattended runs stop answering the way a user pressing Enter would.

I'll drop the local helper and call `effectiveDefault(buttons, defaultAnswer)`, which comes from the message box widget header. That makes the interactive box the single source of truth. It still needs a look to confirm `effectiveDefault` has the same offered-or-first-button semantics and is reachable from here without creating an odd dependency. A test should pin down both an offered default returned unchanged and an unoffered one (say Cancel on YesNo) resolving to the same answer the widget picks.